The size-counting pass for setup files quietly guesses the width of any field type it doesn't recognise. Any type other than uint16_t and double is counted as 4 bytes. Vectors of double and CComplex are sized from the in-memory element size, not the on-disk width. The "byte block" concept also accepts any tuple-like type whose value_type is uint8_t. I want each field type's encoded size stated explicitly. An unsupported type should fail to compile instead of producing a wrong size.

Right now the size counter's last branch counts uint16_t as 2, double as 8, and everything else as 4. So a new field of a type with no encoding, say a 64-bit integer or an enum, compiles fine and miscounts. The vector branch uses sizeof(typename T::value_type), which ties the file layout to the compiler's struct layout for CComplex. ByteBlock only checks for tuple_size plus a uint8_t value_type. That is loose enough to accept things that aren't plain byte arrays.

My fix is to list each supported scalar explicitly. uint16_t takes 2 bytes and double takes 8. bool, int32_t, uint32_t and time_t take 4, matching what the old fallback gave them. The vectors count 8 and 16 bytes per element literally. The final else becomes a static_assert on kNoArchiveEncoding<T>, which already exists as a dependent false, so it only fires when the branch is actually instantiated. ByteBlock narrows to exactly std::array<std::uint8_t, sizeof(T)>, which is still true for a uint8_t array. The generic tuple_size loop still handles other arrays element by element.

time_t at 4 is worth a check: it probably matches what the writer emits, but the writer and reader should be reviewed so all three agree. The same goes for bool being 4 rather than 1. Any field type now rejected by the static_assert, such as int64_t or an enum, will surface as a compile error that needs its own branch. A test should compare the counted size against the bytes actually written, for a record that covers every listed type, including non-empty double and CComplex vectors and a byte block.